A filter that is a single "text field like 'P%'" comparison is evaluated by testing each live row one at a time against the general filter tree. This is slow on large datasets even though prefix filters are very common. Such filters should build the visible view much faster. They must still give exactly the same rows as before: in order, skipping deleted rows, with Null counting as empty text.

Today rebuildView has a fast path for a lone GUID-equality filter. Every other filter goes through the general loop, which calls matches and evalNode on the nodes for each row. For a single prefix LIKE on a text or binary column, most of that work is overhead. I can recognise the shape from the parsed root: a Compare node with Op::Like, LikeShape::Prefix and a variable-length type. I then hand the prefix to the column so it can scan its references and heap directly. It checks the first byte before calling memcmp and reads the long-length header the same way bytesAt does. I am not adding a sorted index, because it would have to be kept up to date on every edit, while a linear pass needs no new state.

The edge cases are these. Deleted rows must be skipped. Null must match only the empty prefix, so "Name like '%'" must return every live row. Rows must come out in ascending order. The scan also has to stop at the smaller of the deleted-flag count and the column's row count. The tests should pin down a multi-row prefix match and the match-all case. They should also check that a deleted row never shows up, whether the prefix matches nothing or matches the rows next to it.